The match fixture's setup and helpers read longer than they need to. Environment setup, the application check and the log filter each take several statements for one idea. The Key helper also does not follow its own description. It promises a key's press, the character it types and its release, but it leaves out the character step whenever the typed unit is zero. Make the fixture shorter, keep its checks as strict as they are now, and have every simulated key send all three messages.

In SetUp, the two XDG variables are set through two separate m_env.Set calls. The application is then checked with ASSERT_NE against nullptr, followed by a second ASSERT_TRUE on Initialize. I can chain the two Set calls, but only if ScopedEnv::Set returns the environment object. That still needs a look, and adjusting if it does not. The two asserts can become one ASSERT_TRUE on m_app && m_app->Initialize(). The short-circuit still keeps Initialize from running on a null pointer, and the fixture still stops there. What I give up is the separate failure message that says which of the two went wrong.

Key currently guards the Char message with if (typed), so keys with no character send only KeyDown and KeyUp. This is a change in behaviour, not a tidy-up. Every key will now send a Char with unit zero between the press and the release. Any test that presses a non-character key, such as a navigation key, will now also deliver a zero Char to the receiver. Those tests need a check that the message is ignored or handled as intended, and a test should pin down that a zero Char does not insert anything.

UnexpectedLog builds its result with a nested loop and an allowed flag. I will copy m_log.Lines() instead and remove, with std::erase_if and std::any_of, each line that starts with one of the kAllowedLog prefixes. The result is the same lines in the same order. This requires C++20 and <algorithm> in this file, so I should confirm the build standard and the includes. Prefix matching stays as rfind(start, 0) == 0.